The import keeps the same check twice, with the same SQL text written out in full each time. That check refuses any line whose code already belongs to an entry with a different name or result. It runs once before the import writes entries and codes, and again before COMMIT to catch a code that another instance assigned while the import was running. Because the two copies sit apart, a fix made to one could miss the other. The two checks need to stay identical, come from one place, and behave exactly as they do now.

The import path calls refuseLine with the message "the code stands in the list under another name" in two places. Both calls carry a literal query that joins import_lines to codes on the code, and codes to entries on entry_id. The query returns the lowest line where the entry's name, points, game_type, givens and element_set are IS DISTINCT FROM the line's values. The first call comes after the check that refuses a code whose lines within the file don't agree, and before entries are inserted. The second comes after the codes are inserted with ON CONFLICT DO NOTHING and just before COMMIT. At that point it catches a conflicting code that some other instance committed in the meantime, which the insert would have skipped without complaint. Both calls have to use the same comparison. If they drifted apart, the import could accept a line in one pass and refuse it in the other.

The file already keeps shared SQL as constexpr const char * constants near the top, kExport for example. So I'll lift this query into a neighbouring constant, kCodeOfAnotherEntry, with a one-line comment saying what it returns, and have both refuseLine calls pass it. I'll leave the message strings inline. They are short, and keeping them next to the call keeps each refusal readable. A helper function that wraps refuseLine would also work, but a string constant matches what the file already does and changes less. The constant has to come before the #undef ENTRY_COLUMNS, or at least not depend on that macro. This query spells out its columns, so it doesn't.

Behaviour shouldn't change at all. The existing tests for an import whose code conflicts with an entry already in the list should pass as they are. It would be worth having one test that puts a code under another name and asserts on the refused line number and the message.